The end-to-end test for a measured bar fails on Windows. It checks each "ST" line of the editor transcript with a pattern that contains bracket expressions, and GoogleTest's own regex engine on Windows cannot handle those. The check should hold the same way on Windows as on Linux, because the test suite now has to pass on both systems.

The test reads the editor transcript line by line. For each line that begins with "ST ", it checks the line against "ST -?[0-9.E+-]+,-?[0-9.E+-]+,0" with ::testing::MatchesRegex, then replaces it with "ST x,y,0" so the rest of the sequence can be compared exactly. On POSIX, GoogleTest hands the pattern to the system's regex. On Windows it uses its own simple engine, which has no character classes in brackets, so this pattern cannot match there.

I will keep the pattern as it is and check it with std::regex_match through <regex>, which gives the same full-string match on every system. I will stream the line into the failure message, because EXPECT_TRUE alone would not show which coordinates broke it. I could rewrite the pattern in the simple engine's syntax, but that means spelling out every allowed character and is harder to read. A comment will say why GoogleTest's matcher is not used here. The replacement of the line with "ST x,y,0" does not change.